The app-level test helpers have no way to pick out a computer-controlled pilot flying in the location. They also cannot count how many missiles of a given type a pilot still has. We need to check two things across a tunnel journey. A leader's mechmind that the player carries has to travel with the player, and a computer pilot left behind has to keep the rockets in its launchers in the location's stored state. Each test now has to dig through the object list and the world's mech records by hand. Shared helpers would keep these travel tests short and consistent.

The shared test header already has the sample app class, screen helpers and the play size, but nothing for computer pilots. The new travel test needs to grab a live pilot before the journey, load its third gun with rockets, and count that pilot's rockets again after coming home. Counting after the trip is the hard part. The glider object the test touched may no longer exist once the location is left and re-entered, so I can't hold onto a pointer. I'll key the count on the pilot's mech id and look it up again through g_pWorld->FindMech. From the mech record I reach the owned CWorldMechanoid and its embedded CMechanoid.

For finding a pilot, I'll take the first glider in the object list whose m_bAlive is set and which has both an m_pMech and an m_pMechanoid. It must not be g_pPlayerGlider. If none qualifies it returns null, so the caller can assert and say that no computer pilot flies. For the count, I'll add two things. One is the stock entries in m_Missiles whose type index equals g_MissileManager.FindName(type). The other is the m_fAmmo of every gun in m_lpObject->m_Guns whose m_iMissile matches. Guns count only when the mechanoid still has a live object. A float return fits, since gun ammo is a float. I'll return -1 when the world, the record or its mechanoid is missing. That way a lost record reads as a clear mismatch and can't pass for "zero rockets".

This needs includes for CWorldMechanoid, CMechanoid, CMech, the type managers and the world. The travel test itself will set the rockets and assert the count is at least 9 before leaving. After the round trip it expects the same count. The cases to keep in mind are a pilot whose object is gone after reload, where only stock is counted, and an unknown missile name. Whether FindName returns a negative index for an unknown name, which no missile would then match, still needs a look.